When 20 providers are already served, the next one that connects is refused for good. It is never traced, even after a served provider leaves and frees a place. It should wait and be served, taking its earlier registrations, once a place frees, with the first to arrive served first. While it waits, it should be named in the summary's "Entities not traced", and its data should be refused with a clear line. A second problem: the summary gains one loss line for every provider that left, with no bound. Past a modest number, those lines should fold into one.

Today OnServiceConnected has one reason to park a provider: a second process of a name already served. Its flag mfWaiting is 0 or 1. Any other provider that finds the pool full gets a null from Alloc and a RefuseProvider line, "Cannot allocate context (20 providers at most)", and is never seen again. OnServiceDisconnected only passes a freed name on to the process waiting for it, so a place freed by a leaving provider goes to nobody. I want a second waiting state. The flag becomes a three-way value: kServed, kWaitingForName and kWaitingForPlace. The choice between them is made by testing ProviderOf first, then a count of served providers against QUELLAN_MAX_PROVIDERS. Waiting providers need room in the pool, so its size has to grow by VQ_SIGTRACE_MAX_WAITING_PROVIDERS, and I still need to check that in the pool's setup. Only past that does Alloc fail, and the refusal line then says the provider is never served. I move the connect log lines after Alloc, so a provider refused for good does not first get an "already present" or "new application" line.

For "first come, first served" I cannot rely on the pool's iteration order, which is probably hash order. So each entity gets mun64Arrival from a running counter. On disconnect I collect every entity that is not served and sort them by arrival. Any process waiting for the freed name takes precedence. Failing that, the place goes to the earliest kWaitingForPlace entity whose name no other process holds, so two processes never serve one name. Nothing is served if the provider that left was itself waiting, or once the close has begun (mun64CloseStartMs non-zero). Serving a provider moves into ServeWaitingProvider: it clears the flag, replays mvRegistered through OnRegister, and for a place-waiter removes its "Entities not traced" entry.

A place-waiter is named in the summary through UntracedForPlace, with the limit written into the text. A static_assert keeps that text in line with the constant. Adding a name to the untraced set now happens in two places, so that logic becomes NoteUntracedProvider. The text builder turns into a free VqSigTraceFirstNamed over any set, so the board code can reuse it. The named-count constant is renamed to cover boards as well.

Two edge cases in the waiting path. An OnUnregister from a waiting provider currently returns OK and leaves mvRegistered alone, so the group would be registered anyway once the provider is served. It must drop the matching entry. OnTraceMsgReceived must refuse data from a place-waiter with its own line, because such a provider has no group yet.

The loss lines are kept in mProviderLinkLost keyed by provider, and they pile up as providers come and go. After each disconnect, FoldLossesOfProvidersGone drops the group-attribution records of providers no longer present. ProviderPresent treats a provider as present if it is in mProviderHosts or in the pool. The function then counts the loss lines whose provider is gone, and past VQ_SIGTRACE_LOSS_LINES_OF_PROVIDERS_GONE it adds their losses, capped, into mun32ProvidersGoneLost and their number into mun32ProvidersGoneFolded, and logs one line. The summary writer still has to print that folded line.

The test should pin down several things. The 21st provider is returned in kWaitingForPlace, and the exact "it waits" refusal names h.p20. Its data is refused with the new text. It appears in "Entities not traced". When a served provider leaves, the earliest waiter is served and its registration, made while waiting, is replayed. Past 64 waiting, a provider is refused for good.